Confirmation questions, such as "您确定要撤销该人员的签到吗？", are answered by the Enter key, and Qt makes the confirming button the default. On a station with a barcode scanner, a scan that arrives while such a question is open types digits and then Enter, and that silently confirms an action nobody meant to confirm. For questions asked where scanned input may arrive, Enter and Escape should refuse, meaning 取消, or 否 when there is no 取消. Only a deliberate click, or moving to the confirming button, should confirm. Ordinary messages keep their current behaviour.

Today QtShellUi::ShowMessage builds a QMessageBox with our Chinese labels and leaves the default button to Qt, which picks the first accepting button (确定 or 是). Any stray Return aimed at another window therefore confirms. A scanner finishing its code with Enter is exactly that case. I don't want to change ShowMessage itself: most boxes are informational, and changing Enter there would surprise people. So I add a second virtual on ShellUi that asks the same question but with the refusing button as both the default and the escape button.

The base implementation falls back to ShowMessage. That way services that have no box to set up keep working without changes. The Qt implementation and the plain one share a single helper that remembers which button refuses: 取消 for OkCancel and YesNoCancel, 否 for YesNo. It sets that button as the default only when asked. With a lone Ok there is nothing to refuse, so Enter still answers Ok. Wrappers need a look too. The reporting UI has to forward the call to an inner ShellUi instead of downgrading it to a plain message. The scripted test UI should record which kind of question was asked. I also add a free function with defaults of Question and OkCancel so callers can use it easily.

The test needs to type digits and then Return into the focused widget of the open box, which is where a scanner's keys would land. With the refusing option, Return should give Cancel, or No for YesNo. Escape should give Cancel. Clicking 确定 should give Ok. A plain box with Return should still give Ok, and so should a refusing box that only has Ok.